Every time an agent cycle ends, the connection discards all its prepared statements and the computed columns it knows. This keeps copies correct after the suite alters a table, but it means every statement is prepared again each cycle, even when nothing changed.

Statements should be kept across cycles and discarded only when a table's shape has actually changed. That includes a column renamed or moved, not just one added. Otherwise the next cycle must still copy every column as it then stands.

Today `Connection::end_reads` does two things. It ends the read and autocommit transactions, and it also clears `computed_` and forgets every entry in `impl_->statements`. That is a blunt guard against a statement prepared before an ALTER that goes on seeing the old table. I want to keep the transaction handling in `end_reads` and only mark that a check is due. The first statement of the next cycle, through `ensure_connected`, then reads the catalogue once and drops everything only if the shape differs from the last one seen. A fresh connection also needs that check, since a reconnect should set the flag.

The obvious signal is `RDB$FORMAT`. Its sum over `RDB$RELATIONS` rises when columns are added or retyped, but a rename or position move does not raise it. So I also fold in a count and a hash of each user field's relation, name, source domain and position from `RDB$RELATION_FIELDS`, filtered on `RDB$SYSTEM_FLAG`, and compare the whole row as text. I clear the flag before the catalogue read. The read probably goes through `ensure_connected` itself, and clearing first avoids recursing. If the read throws, I restore the flag and rethrow, so the check is not skipped. The header comment on `end_reads` needs rewording to match.

The test should rename the new column on both databases with ALTER ... TO, insert a document that sets the renamed column, and run a cycle. It then checks that the destination copy carries the value under the new name and that the event is no longer pending. The destination's own reader must call `end_reads` before it looks.